When a downloaded record's journal name is found in the journal database, the output shows the database's spelling, and its punctuation can be lost. "Journal of Physics: Condensed Matter" loses its colon. If the database entry is the same name differing only in punctuation, the download's own spelling should be kept.

ConversionState::JournalLine returns the name unchanged when there is no journals database, when the name contains "??", or when LookUp finds nothing or only a blank name. Otherwise it uses found->name, including the handling that starts at the '[' search, and the line writer then drops the database's periods. So a name that only matches the database up to punctuation ends up without its original colon. I don't want to change LookUp or the line writer, since other callers probably rely on them. Instead I'll compare the two names on letters and digits alone, upper-cased, with blanks and punctuation ignored. I spot letters by checking whether LowerChar changes the upper-cased character. If the two keys match, I return the download's name.

A name that matches under a different wording, such as an abbreviation, still takes the database form, because its letters differ. The new WoS case in the test table should confirm that "SO Journal of Physics: Condensed Matter" comes out with its colon intact. Non-ASCII letters probably don't count as letters under LowerChar, which deserves a look.